The test helper that builds a fully filled result writes every row of the result columns by index. Now that those columns are sized to the computation and start empty, that helper overruns them. It should build a valid full-length result again, so the tests that use it keep meaningful coverage.

Right now `plnyVysledek` makes a fresh `Vysledek` and writes `kPocetRadku` rows straight into `Vysledky.Cas`, `Vysledky.TeplotaVsazky` and the other columns by index. That only works if the columns have a fixed full length. The columns are now growable and start empty, which is probably why the CSV export checks `Cas.size()` instead of `kPosledniRadek`. So this indexing writes past the end. The same fault hits the controlled-result fixture and the single-row helper elsewhere in the tests.

I could switch the loop to `push_back`, but it fills some columns and leaves others alone, so `Odhad` and `Alfa` would stay empty. I will `assign` `kPocetRadku` zeros to all five columns first and leave the loop as it is. `TeplotaPece` sits on the result itself, not in `Vysledky`, so I must list it on its own. The tests that use this helper should still see every row. The CSV and the charts should stay the same length as with the old fixed columns.